Today every input window shares one inventory and one "current window". Log or Solve pressed in one window can read another window's menus and sliders, and can write to another window's log. Opening a new window also empties the log of the windows already open. Each input window should keep its own entries, read only its own controls and log only to itself. Opening or closing other windows must not affect it.

Right now InputWindow::bind calls context_.log.open_window, which registers the window in a single shared EntryLog and resets that log's inventory. unbind and closeEvent remove the window again. show_values then takes its controls from controls(), which is the newest open window. So Log in an older window reads the newest window's isotope, unit and activity, and appends to the newest window's text area. Only the energy slider and the kind come from the window whose button was pressed. The crack box and radius menu are also looked up as the newest planar or newest spherical window. I could patch the lookup to pass the pressing window in, but the single shared inventory would still be wrong. So I am giving each InputWindow its own EntryLog member, built with a reference to the window and its kind.

With that, bind, unbind, closeEvent, the destructor and the bound_ flag all go away. show_values loses its kind parameter and its null check. The subclasses must stop calling bind(). Solve and its use of crack_controls and radius_controls, and whatever else uses AppContext's log, still need a look and must move to entries(). Tests should pin these cases: two open windows log independently; opening a second window leaves the first window's inventory alone; Log after another window closes still works.